The CLI's handling of an unusable render module falls short in two ways. When the module named by QUILLMAP_RENDER_MODULE exists but cannot be loaded, for example because the file is too short, the loader's reason should appear in the message. When no module is named and a broken one sits beside the program, it should be reported, not silently passed over for the installed copy. In every case, PNG and PDF plots should exit with status 2, say they need the render module and leave the output folder empty, while EMF still works. Users need the real reason to fix their setup.

Right now `RunCli` always launches the built `Cli` binary, and the cases in `WithoutTheModuleSaysSoAndWritesNothing` cover only a module path that does not exist and one that points at a non-library file (the treatment worksheet). Nothing checks a real file that the loader rejects, and nothing checks the search the program makes when the environment variable is empty. That search first looks beside the executable and then at an installed location. The worry is a broken module beside the program. The search could skip it and load the installed module, or it could report only "not found". Either way the user never learns why their module was ignored. The CLI probably needs to pass the loader's error text through and stop at the first candidate that exists. That part still needs a look.

To test the beside-the-program case without putting files into the build tree, I copy the binary into its own temporary folder. That is why `RunCli` needs a `program` argument and `MissingCase` needs a `program` field. Both default to `Cli`, so every existing call and case stays the same. I could hard-code where the installed module lives relative to the copy, but that would tie the test to the install layout. Instead I run the copy once with an empty module, before anything is beside it. Its "not found (looked for A, B)" message names the installed place second, so I take the text between ", " and ")". I assert that the ")" is found so a changed message fails clearly rather than producing a bad path.

I create that path's parent directory and put the real `ModuleFile` there when one was built. Then I write a three-byte "ELF" file as `bin/quillmap-render.so` beside the copy. The expected message ends in "bin/quillmap-render.so: file too short". That proves the broken neighbour is reported and the good installed module is not used in its place. When `ModuleFile` is empty, the copy step is skipped and the case still holds. A second "ELF" file, `short.so`, named directly through the variable, covers the "file too short" reason for an explicit path.

Every case goes through the existing loop. The loop checks for status 2 and the "need the render module" message for both chart.png and chart.pdf over a file that already holds "earlier". It checks that the folder ends up empty. It checks that an EMF plot with the same module and program still exits with 0. Both new cases reuse these checks, including the EMF call, which now also passes `c.program`.